Ignore-list entries whose length sits exactly at a slot size limit are not handled reliably. A four-letter extension such as "flac" has to be kept, while a five-letter one like "flacs" is still dropped. A 16-byte mountpoint such as "/sixteen-bytes-x" has to survive a round trip through the ignore dialog. It must land in a slot that can hold it whole, not get cut short or go missing. Users type names of exactly these lengths, so they should work.

ParseIgnoreText splits the text on commas, trims leading whitespace from the entries and puts them into IgnoreSlots. ComposeIgnoreText then lists them back. The expected output shows the order: short entries such as "/a  ", the empty ones, "/b" and "/rock" come first, then the long ones. Long entries are cut at a byte limit: "/" plus 39 'n' comes back as "/" plus 30 'n', and the 'u' entry loses both trailing "é" characters whole rather than splitting a UTF-8 sequence. WriteIgnoreSlots leaves the stored long slot thirteen alone. The existing checks keep no entry at the limits: "ogg" for extensions and nothing near the short mountpoint size. So an off-by-one in the fit test, probably a terminator counted on the wrong side, can go unnoticed. I suspect "/sixteen-bytes-x" is treated as fitting a short slot when it doesn't, or is rejected from both kinds.

I'll fix the length comparison where an entry is matched to a slot kind, not special-case particular lengths. Then every boundary follows one rule, and the capacity constants probably still need a look. The test should pin down that the exact 16-byte mountpoint comes back whole after "/rock" and before the truncated long names. It should also check that "flac" is kept while "flacs" is dropped, giving "mp3, flac, a, b, c" once the slots are full.